The main window's layout code knows too much about the calculation page. It reads the chart's legend position from the page's chart to fill in the layout input. The shared layout result carries the chart's status annotation top, and the window sets that annotation on the chart after each resize. Page-specific state leaks into the window and into the common layout types, the same way it does for the process grid and the graph charts. The calculation page should read what its rules need and apply its own result, so the window only drives the pages in turn.

At present CalculationPage::PlaceControls is static and works on two things passed in. It reads the legend top from in.legendTopPercent, which MainWindow::layoutInput fills from ChartLegendTopPercent(TChart3). It writes the annotation top into out.annotationTop on the MainLayout. MainWindow::layOut then calls SetChartAnnotationTop(calc_->TChart3, layout.annotationTop). Other pages follow the same pattern: the grid columns for the process page and the chart tops for the graphs page. That pattern is why the window reaches into the pages' widgets and the shared structs collect fields only one page uses.

I am making the page take part in a page-layout role. It gets one call while the rules run and one once the layout is final. Inside the rules call it reads its own chart's legend and keeps the annotation top in a member. Afterwards it pushes that member onto the chart. I keep PlaceControls static and pure, with the legend percent as a plain argument and the annotation top as its return value. The layout test can then run every page's rules against a fixed window size with no widgets, and the legend input is a value the test picks. It would be simpler to let PlaceControls read TChart3 itself, but that ties the pure rules to a live chart. The annotation needs the page instance to apply anyway, so the small member it takes is cheap.

legendTopPercent and annotationTop must come out of LayoutInput and MainLayout, and layOut must loop over the page table calling applyLayout. The header needs the new signature and overrides. The test should pin the worked example's annotation top of 382 at a legend top of 10 per cent. It should also check that the frame runs each page in table order with the page size already set.